The application test for "an exception in a handler shows the error box and the program goes on" drives a push button with synthetic mouse presses and releases, and makes a slot on its clicked signal throw. That means the exception travels through Qt's own button code, which is not written to survive it. So the test depends on button internals and widget geometry rather than on our error handling. I want the test to check only what matters: a failing handler, reached the way user input reaches it, shows the error box each time, and the program keeps answering.

Right now the test builds a QPushButton, shows it, and connects a lambda to clicked that counts and then raises the x^y error. It clicks twice by sending a MouseButtonPress and a MouseButtonRelease at a fixed point through QApplication::sendEvent. After that it queues a lambda that throws std::runtime_error and processes events. Finally it expects two clicks, three prompts with the right text, caption, icon and buttons, and a visible button.

The weak spot is where the throw happens. clicked fires from inside QAbstractButton's release handling, so our exception unwinds through Qt code in the middle of its work. Whatever clean-up comes after the emit, such as resetting the pressed state, is probably skipped. Whether the second click still gets through then depends on how Qt happens to order those steps, not on our handler. The click also depends on the point (10, 10) hitting the button and on mapToGlobal, and both of those are details of geometry and platform.

I'll use a small QWidget subclass in an anonymous namespace whose keyPressEvent counts the call and then raises the same message. That way the exception leaves our own virtual handler and goes straight back into the application's event delivery, which is the path a failing program handler really takes. Sending a Return KeyPress to the widget through QApplication::sendEvent, twice in a loop, still goes through the application's notify machinery. It needs no focus and no hit testing. Inside the struct I'll call platform::raise by its full name, so it can't be taken for the C library's raise or left to depend on some using declaration. The queued runtime_error now targets the control instead of the button, and the includes for QMouseEvent and QPushButton can go.

The test should pin down that the handler ran twice, which shows the program still answers after an error. It should check that exactly three prompts appeared, one for each key press and one for the queued call. The first prompt needs the exact error text, programName() as caption, MsgIcon::Error and MsgButtons::Ok. The third prompt needs the text "out of memory", so a foreign exception type gets the same treatment. Last, the control has to still be visible.